When a load case is so tiny that a bar's capacity over its force overflows to infinity, the study reports an infinite factor and gives no collapse load. The collapse load should still be reported, naming the same bar and failure mode a normal-sized load would give, because the collapse load does not depend on how large the load is.

Right now EstimateCollapse sets each bar's factor to its capacity over |force| and keeps the smallest per case. It then multiplies that factor by c.load and sets collapseLoad only when the product is finite. If the apex load is 1e-309 kgf, the side forces are subnormal, every factor is infinite, and the first bar checked wins the tie. Multiplying infinity by the load gives infinity, so no estimate comes out. I'll fix this where it happens. Per case, I keep the |force| and capacity of the bar that sets the factor. When two factors are both infinite, I break the tie by comparing force over capacity, since that ratio does not overflow. If the factor times the load is not finite, I compute capacity * (load / force) instead. Load over force is of ordinary size, so the product is too.

I'm keeping the existing comment about huge loads and the finiteness check. A load far beyond what the bars carry can still overflow even with the reordered product, and then there is still no estimate. The test loads the triangle with -1e-309 at the apex. It checks that the study is stable and that the factor is present and infinite. It then checks that the collapse bar and mode match a -5e-10 reference. The collapse load only has to agree to about 1e-6 relative, because subnormal displacements lose precision.